The date picker works out "today" from the system clock, both to choose the month it opens on when no date is selected and to mark the current day and year. Gallery pictures and tests therefore change from day to day. Callers should be able to say which day is today, so the picker's output is fixed and repeatable.

DatePicker currently calls QDate::currentDate() in three places. The initialiser uses it to pick the opening month when `selected` is invalid. The year grid uses it to mark the current year. rebuildDays uses it to mark today's day button. DatePickerDialog and DateField also fall back to currentDate() themselves. I will give the picker's constructor a `today` parameter, store it in m_today, and use it in all three places. I am dropping `explicit` because the constructor now has two required arguments. I will not make the picker look up a clock itself, because that hides the dependency. The dialog takes `today` too, and DateField passes the screen's Clock::today(), so only the edge of the app reads real time.

The edge cases are an invalid `selected`, which should open on today's month, and a `today` outside the 2000–2100 range. A test should build the picker with a fixed today in a month other than the selected one. It should check that shownMonth() follows the selected date when one is given and falls back to today's month when it is invalid, and that only the fixed today is marked.